The sources don't follow the project's formatting style in several places. Single-line `if`, `for` and `while` statements keep their bodies on the same line, and some long expressions wrap unevenly. I want them brought into line with the style so formatter checks stay quiet and reviews stay readable, with behaviour unchanged.

In PutDecimal, the tail of the function has four one-line control statements. One writes the minus sign first when padding with zeros. One pads up to `width` with `fill`. One writes the minus sign after the padding otherwise. The last copies the digits back out in reverse. The style puts each controlled statement on its own indented line, so each body moves down one line. The conditions, the loop bounds (`i = length; i < width`), the `--count` order and the return of `written` all stay exactly as they are. A brace-adding rewrite would go further than the formatter does, so I leave braces out.

The same layout pass applies across the log appender, its tests, the publisher count helper and the text conversion tests. There it also rewraps long calls and ternaries and realigns trailing comments. Nothing changes meaning, so no new test is needed. The existing log line tests are what should still pass byte for byte, for example the zero-padded "03-28 14:05:09.042" prefix.